The bot's "collect" command stalls once no gem is reachable. If a monster is carrying a gem, or the remaining gems sit behind monsters, the hero just stands there and the level never finishes. It should instead go and wait on the carrying monster's floor, at a spot where it can dig a hole the monster will walk into. The hero also gets killed by monsters on ladders, because the bot does not treat the ladder cells a monster is about to reach as dangerous. Finally, deaths after the first should be counted and reported, not hidden.

Today `collect` picks the nearest reachable gem. If there is none and the hero's cell is dangerous, it falls back to `map.SafeCell(ways)`. If neither gives a target, `best` stays empty and the hero idles. A gem held by a monster (`carryingGem`) is never reachable as a cell, so a level can end up with every free gem taken and one gem walking around forever. The same happens when the gems left are cut off by monsters, because the danger map blocks the way. The plan text says `collect` runs "until none is left", so that stall is the real failure. I want a last fallback that positions the hero so the existing reflex or dig logic can trap the monster, which should make it drop its gem.

For that fallback I add a `Hunt` helper. If any unfinished monster carries a gem, only carriers count as quarry. Otherwise every regular, untrapped, unfinished monster does, which covers the "gems beyond monsters" case. For each candidate I scan its own row from -8 to +8 columns and skip offsets under 5, so the hero does not wait right next to it. Each spot must be inside the map, have zero danger, and stand on `kBrick` or `kBrick2`, so there is something to dig. I keep the spot with the shortest `ways.To` distance. I considered reusing `SafeCell` with a bias, but it knows nothing about monsters or diggable floor. A dedicated search that only runs when `best` is empty keeps the normal paths unchanged. It runs after the SafeCell fallback, so fleeing still wins over hunting. One edge case needs care: with `dc` ±5..±8 a spot may be unreachable, and `ways.To` returns a negative value then, which I skip. If nothing qualifies, Hunt returns nothing and the behaviour is as before.

The ladder deaths come from the danger map. It projects regular monsters along the row and down into falls, but a climbing monster threatens the cells above and below it. When `m.OnLadder && m.IsRegular() && !m.trapped`, I mark its column from `row-3` to `row+3` as `kBlocked`, clamped to rows 0..29 and checked with `Inside`. The indexing follows the existing `column * 30 + r` layout. This range also covers the cell where the monster steps off at the top. It blocks some cells that are not on the ladder, but that is a cheap cost. It also feeds Hunt, which avoids danger, so the hero will not wait under a climbing monster.

For reporting, `deathReported_` prints only the first death. I add `dying_`, which is set on the edge where the hero dies or the level restarts and cleared once both are normal again. `deaths_` counts those edges. A second death prints "died again" with the count, while the first still uses the original message. Both members are initialised in the class body, and the header comment on `collect` gets a line about the new waiting behaviour.

Tests should check these things. A level whose last gem is carried ends with the hero waiting 5–8 cells away on brick and then trapping the carrier, not idling. No hunt target is chosen when every candidate cell is dangerous or unreachable. The danger map marks ±3 rows around a climbing monster but not around a trapped one. A double death prints the first message once and the "again" line for death 2.